Saving an XML document and reading it back should always refer to the same file, but today they can disagree. The save and load code each convert a UTF-16 path to a native name in their own way, and they treat a lone surrogate differently. The careful replace-on-save logic is also written out here and again in the settings code: temporary file, permissions, symlinks, fsync and rename. These copies already drift apart. Saving should keep its current guarantees: the old file stays intact on failure and its mode and symlink are kept. Path and text conversion should behave the same everywhere.

Today XmlSaveFileEx does the whole job itself. XmlPathToNative turns the UTF-16 path into UTF-8 and maps a lone surrogate to U+FFFD. It rejects a name with an embedded NUL or a trailing slash, and it follows a symbolic link through realpath so the link survives. It then creates a ".nw-save-XXXXXX" temporary in the target's directory with mkostemp, applies the old file's mode or the umask default with fchmod, and gathers the 4096-byte sink pieces into 64 KiB writes. After that it fsyncs, closes, renames, syncs the directory, and unlinks the temporary on any failure. The loader has its own NativePath, and that one does not replace a lone surrogate with U+FFFD. So one unpaired surrogate in a path can make load and save name different files. The settings writer carries a second copy of NewFileMode, SyncDirectory and a write loop.

The cause is duplication, not one bad line, so I want a single owner for each concern. The path conversion goes to a shared NativePath, which the loader now also uses. Code-point decoding and UTF-8 encoding go to shared text helpers: NextCodePoint replaces the local NextCode, and EncodeUtf8 replaces the inline UTF-8 branch in EncodeCodeIn. The replace-on-save sequence goes into a shared AtomicFile with Open, Write and Commit. I could keep XmlPathToNative and have the loader call it, but that would leave the file-replacement logic duplicated with the settings code. The serializer itself does not change: Serialize still drives a ByteSink, and the sink now just forwards each piece to file.Write.

The result reads as "open, serialize, commit". If Serialize fails, Commit is never reached. I still need to check that AtomicFile discards its temporary when it is destroyed without a commit. Otherwise a failed save would leave debris beside the target. I also need to confirm that it keeps everything the old code guaranteed: the temporary in the same directory so the rename stays on one filesystem, the preserved mode, the resolved symlink, the fsync of the file and of the directory, and the refusal of NUL bytes and trailing slashes. Probably it also has to cope with an empty path, since the old target.back() read past an empty string. Whether Write buffers into large writes the way the old staging vector did is worth checking too, because otherwise a large document makes many small system calls.

Some edge cases need attention. The shared NativePath has to settle on a single lone-surrogate rule, and whatever it picks, load and save now agree. The U+FFFD substitution in the serializer must stay, because a lone surrogate has no encoding in document text. Comment output still walks code points with the new decoder, so the double-dash handling is unchanged.

Several other places have to change along with this. XmlSetWriteFailureAfter and XmlPathToNative disappear from this file, so their declarations in the internal header must go. Any test or caller using them has to move to the failure seam the shared writer provides, if it has one; that still needs a look. The settings code drops its SettingsWriteFunction seam the same way. The text helpers move from the phonebook area into the shared base, so includes across the project need updating.

Tests should pin down several things. A path containing a lone surrogate, once saved, loads back from the same file. A write failure partway through leaves the original file byte-for-byte intact and no temporary behind. Saving through a symlink replaces the target and keeps the link, and an existing file keeps its mode. An empty path, a path ending in '/', and one with an embedded NUL all return 0. Saved output is identical to before in UTF-8, UTF-16 and ISO-8859-1, including characters outside the BMP.